The logo editor's "open logo file" only accepts BMP, BIN and PBM files. A picture in any other common image format can't be turned into a logo. Users should be able to open such a picture and choose how it converts, seeing the result before accepting. Cancelling should leave the editor untouched.

The Qt dialogs implementation covers input, questions, messages, and open and save file choices. The session code now opens a picture of another format by asking the platform's Dialogs interface for conversion options. So this class has to implement the new pictureConversion method. It returns nothing when the user cancels. The options type moves to the platform layer because it is the dialog's answer, and the logos code just re-exports it. I build a PictureConversionDialog with the picture, its name and m_parent, make it modal and stay-on-top like the other dialogs, run exec, and read options() only on Accepted.

I hold the dialog in a QPointer rather than on the stack. The parent can be destroyed while exec runs, and a dangling object has to be avoided. If the pointer survives I delete it myself, and I call reactivate(m_parent) afterward as the other dialogs do. Tests go through ScriptedDialogs, which should pin down that a cancel or an empty script leaves the logo unchanged. The dialog itself still needs a manual check.